Every form in the GUI builds its widgets with two statements: the constructor, then a separate setObjectName call with the name that tests and styling look up. This boilerplate is repeated across many dialogs, which makes them noisy, and a forgotten name goes unnoticed. I want each named widget created and named in one readable step, with the same names and behaviour as today.

In the export-directory dialog the constructor creates lblTitle, lblInstr, Dir1 and cmdExport with new. Each one is then given its object name on the next line. The same two-line pattern recurs in the projection forms, the move-player dialog, the keeper form and the clear-edits question helper. The names matter because code probably finds widgets by object name, so they must not change. I'll use a small template helper in a shared widgets header, makeNamed<T>(name, args...), which forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. That keeps the helper generic across QLabel, QPushButton, QTreeView, QComboBox, QLineEdit and the rest, with no per-type overloads. It also lets the label that takes text plus a parent, and the bare-parent widgets, share one call shape.

The name goes first so it reads like a declaration and can't be confused with the forwarded text argument. Widgets that do not have their object name set right after construction stay as they are. In this file, that means the file-system model and the layouts. Follow-up calls such as setFont, setWordWrap and setDefault stay unchanged after the new call. A test should check that each of these widgets is still found by its exact object name, and that text and parent ownership are unchanged.